Every toolbar button in the editor window has its own command id, separate from the menu item it mirrors. Each command therefore has to be bound twice, localised twice and tested twice. A button should carry its menu item's id, so that one handler serves both.

OptionCommands binds OnCheckString to two ids today, ids::MenuCheckString and ids::ToolCheckString. FileCommands does the same through its bindBoth lambda for New, Open, Merge, the two saves and Exit. The toolbar table builds its buttons from the Tool* ids, and the Undo and Redo tooltips are localised against ToolUndo and ToolRedo. Because the ids are split, any new button needs a second Bind, and that Bind can be forgotten.

I am making each entry in kToolButtons use the matching Menu* id, and I am renumbering the ids header around wx stock ids where a standard one exists. After that, the extra ToolCheckString Bind in this constructor is redundant and goes. The Tool* constants should probably go too, so that nothing can still refer to them. The localisation table has to point the Undo and Redo tooltips at the Menu ids. In the tests, the toolbar loop in the check-string test and the game-options test should send MenuCheckString. The tests should confirm that the menu command still raises the same question and strips the byte.